Turning the mouse wheel over a scroll view in an SDL window barely moves it. Each notch seems to scroll a single point, so getting through a list of forty rows takes dozens of turns. A wheel notch should scroll by lines, as other desktops do: about three lines a notch. In a table, a line should be a row; elsewhere it should be the scroll view's own line. Sideways wheels should behave the same way. Smooth touchpad scrolling, as SDL reports it on Wayland, should still move by points, so it stays fine-grained rather than jumping.

Right now the SDL backend's wheel case copies `event.wheel.preciseX` and `preciseY` straight into the NSEvent's `scrollingDeltaX` and `scrollingDeltaY`. `NSScrollView::scrollWheel` then subtracts those numbers from the clip view's origin as points. SDL counts those values in notches, though, so one click of a physical wheel becomes one point of scrolling. Nothing along the way turns a notch into a distance, and nothing records whether the amount is a count of lines or a measured distance.

The size of a line can't be a single constant in the backend. A table wants a row, and a plain document wants whatever line the scroll view has set. So I don't want to multiply by a fixed pixel count in `SDLWindowBackend`. I'd rather let the event say which kind of delta it carries, through `hasPreciseScrollingDeltas`, and have the scroll view scale line counts by its `horizontalLineScroll_` and `verticalLineScroll_`. The backend's job is to turn SDL's notches into either lines or points. A notch becomes three lines. A touchpad amount on Wayland counts ten surface units a notch, so -2.5 should come through as 25 points. That conversion goes into a helper on the event, so the rule sits in one place. The table's line should come out as its row pitch, which is presumably row height plus spacing. In the test that pitch is 30 points, even though the row height is 28.

There are some edge cases to keep in mind. Scrolling up past the top or down past the end still has to clamp, and that already happens in the clip view's `scroll`. Horizontal scrolling with buttons 6 and 7 has to use the horizontal line rather than the vertical one. Existing tests that fed point deltas into `scrollWheel` now need to mark those events as precise, otherwise they would be read as lines. When the table only builds the rows in view, scrolling has to re-tile it whenever the clip view's bounds move. That probably means a `setBounds` override on the clip view that calls the table's `tile`.

The test I want drives a real X pointer. It uses xdotool to move over the list and click wheel buttons, and skips if xdotool isn't installed. The window is 200 by 300 with forty rows. Two notches down should land at 2·3·30 and one notch back up at 3·30, checked within a point after pumping events until the origin settles. To avoid depending on a Wayland session, I'll inject a synthetic SDL_MOUSEWHEEL with `preciseY` of -2.5 through `handle` and expect a further 25 points. Then I'll swap in a 1000-point-wide plain view and check that buttons 7 and 6 move 3·10 sideways and back, since the scroll view's own line is 10 there.